The FX settings window reacts to a right-click on the Dominant Notes Cut box only through logic buried in its event filter. Like the dials, assignment boxes and note-cut boxes, that reaction should be reachable as its own named handler, so tests and callers can trigger it directly instead of faking mouse events.

Today `eventFilter` does the whole job inline. When `chkDominantNoteCut` gets a `MouseButtonPress` and the button is `Qt::RightButton`, it calls `ConsolePrint("Right mouse button clicked!")`. The header is gaining named, one-line handlers for the dials, assignment boxes and note-cut boxes, each forwarding to `dialChanged`, `assignChanged` or `noteCutChanged`. The mouse-down reaction is the odd one out: nothing outside the filter can invoke it.

I'll give it a member, `chkDominantNoteCutMouseDown(Qt::MouseButton)`, that holds the right-button check and the print. The filter will then forward every press on that box, whatever the button, and still return `QWidget::eventFilter`. I'm passing the button rather than the whole `QMouseEvent` so a test can call the handler without building an event. The declaration goes into the header next to the other handlers. A test should check two things: a right-button call logs the message, and left or middle buttons log nothing.